The pack command checks the books and mends only certain index faults it recognises. Any other fault it refuses with "Unable to repair the books", and it reports the faults it mended. Pack should instead always rebuild every index from its table and keep every row, the schema and the version marks exactly. The command and its usage text should say so simply.

Today commandPack prints a "Mended:" line for each entry in summary.indexFaultsMended before printing the byte counts. Behind it, packBooks runs PRAGMA integrity_check and sorts its lines into index faults and other faults by matching text. On a fault it recognises it runs REINDEX and then VACUUM; on any other fault it returns booksDamaged. That depends on the wording of SQLite's messages. It also reports faults the user can do nothing about. Pack rewrites the file anyway, so I'd rather have packBooks call a store-level rebuildDatabase. That copies each table's rows into a scratch file and builds every index afresh. The whole fault-sorting path goes away.

That leaves nothing to print. The CLI drops the Mended loop, and the usage text for pack becomes "rebuild their indexes from their tables", still warning that nobody else may have the books open. booksDamaged and indexFaultsMended stop being used. Tests should show that pack keeps the digest of every row and the schema, user_version, application_id and sqlite_sequence, including a history number whose row was deleted. They should show that the scratch file is gone afterwards and that an out-of-order index comes back clean.